The talverin command line can convert, inspect, position and export download sets, but it gives no way to judge a set's data quality. Today a user has to import the observation file into another tool to find gaps, cycle slips, multipath or how the positions scatter. We want a `qc` subcommand that accepts observation files (first letter B) or folders of them and writes a quality report for each set. The report should be an HTML page with figures and plots, and the command should also print a short summary. Optional JSON output of the figures should let scripts compare sets.

The main function builds a CLI11 app with one subcommand for each tool: convert, info, positions, stats, rinex, detect, dump and import-rinex. It keeps their names in kSubcommands, probably for the argv check and the --help-man output. After parsing, it dispatches to the right Run function from a chain of parsed() checks that ends in kExitFailed. Nothing in it measures quality. The figures and the page are to come from new qc code, and the command-line side only has to expose them. That means declaring the arguments and wiring the dispatch, and the shared header needs a QcArgs struct, RunQc and a kQcHelp footer.

I am putting qc in the same pattern as the other subcommands: an args struct filled by add_option and add_flag, a footer with examples, and one dispatch line. A separate binary would not fit this single host. The options mirror those of its neighbours. There is a required positional B-FILE list, --recursive for subfolders, and -j/--jobs checked with CLI::PositiveNumber so zero and negative values are rejected when the arguments are parsed. There is also -o for a single report path and -d for a folder that holds the reports and an index. A set needs a reference position and a GPS week, so --reference takes X,Y,Z with a ',' delimiter and expects exactly three values, and --gps-week defaults to -1 so the week is derived from the ephemerides and the file name. -r/--receiver accepts a name or a digit and defaults to "auto". I am not reusing AddReferenceOptions because its help text and defaults differ, and here the mean position is the fallback.

For the edge cases, -o and -d contradict each other, so -d excludes -o and CLI11 reports the conflict as a usage error. -o only makes sense for a single set, and RunQc probably still needs to check that when several inputs resolve to more than one set. kSubcommands and the header comment both need "qc" placed after "rinex", so the list of known words and the man page agree with the subcommands that actually exist.

Tests should run on real data. They should compare the report's epochs, gaps, slips and MP1/MP2 RMS against values computed directly from the RINEX file the set was imported from. They should insert a cycle slip, check that the page renders with every plot drawn and no script error, and cover sets missing their ephemerides or damaged. They should also pin down the command's exit statuses, including the usage error when -o and -d are given together.